A task or tag can have a name of thousands of characters, and the task and tag pickers must still open and respond quickly with one. Their rows should lay out only as much of a long name as they actually show. Today no test covers either picker in this case, so a row could measure the whole 10,000-character name and no test would fail.

The picker tests cover searching, toggling and finishing with Enter, but none gives a picker a huge name. Other screens (the timer list and card, the catalogue screens and their delete questions, the workspace menu) are getting checks that each shown label lays out no more text than it displays. The pickers should get the same check, since they list task and tag names as rows. I'll reuse the shared helpers from support/shown_texts.h: longText to build a 10,000-character name and expectShownTextsBounded to walk the window's widgets. That is better than writing a picker-specific assertion about elided text.

One test covers both pickers, looping over a flag and using SCOPED_TRACE so a failure says which picker it was. The task picker gets one choice whose name is the long text. The tag picker gets one tag with that name, already selected, with a colour. After each check I dismiss the top page and wait for the picker's future to finish, so nothing is left running when the HostedWindow is torn down. If the pickers measure whole names, the fix probably belongs in their row widgets. That still needs a look.